Earlier versions that were killed mid-write left debris behind. Next to printed PDFs there are hidden ".plavik-XXXXXX.pdf" files, and next to the settings file there are "Plavik.ini.XXXXXX" files and their QSettings lock files. Later runs should clean these up without touching any file of the user's.

Today the header offers MakeTemporaryBeside, which cleans up the stale temporaries of the current naming scheme. Files named the way older versions named them are never removed, so users who had a crash keep hidden junk in their folders indefinitely. I want one declared helper that takes a folder, a prefix and a suffix. It should remove only regular files whose middle is exactly six letters and digits and that are older than this process. The PDF open path and the settings save will call it; the settings save calls it once with an empty suffix and once with ".lock". The header needs string_view for this.

A plain length check is not enough. "Plavik.ini.backup" is also six alphanumerics after the prefix. So the random part must mix at least two of upper case, lower case and digits, which is how QTemporaryFile picks its letters. I'll use lstat so that symlinks are skipped. The modification time must be strictly earlier than the process start, so a concurrent run's live temp is left alone. A test should backdate the two leftovers together with "Plavik.ini.backup", "Plavik.ini.a1B2c3.old" and "Plavik.ini" itself, save once, and check that only the kept files remain.